The test that checks an unreachable configuration server is reported over the main window is flaky. It points the program at a local port where nothing listens, so the failure comes back almost at once, often before the main window exists. A refusal that arrives that early is dropped by design, so whether the "Could not reach the server" notice appears depends on timing. The test should reliably produce the refusal only after the main window is open, so that it checks the notice and does not fail on a race.

Right now UnreachableConfigurationServerIsReportedOverTheMainWindow resets config_server_ and calls UseConfigPage with a loopback address on port 9, where nothing listens. The connection is refused almost at once. The program drops a refusal that comes before the main window is up, so the test passes only when the window happens to open first. Then it waits for "Could not reach the server" in Dialogs(). It is a race, not a real check.

Further down the file there is already a helper, StartRefusingConfigServer. It writes {"result":0} into dir/raw/refused and starts the config_server.js peer with --delay-ms 3000. Its own comment says it is a server that refuses late enough for the main window to be open, which is exactly what this test needs. So I'll use that in place of the dead port: start it, then point UseConfigPage at refusing->Url("/api/config/raw/refused"). One catch is that the helper is a free function defined after this test, so I'll move it above the test instead of adding a forward declaration. The other test that already uses it still sees it, because it now comes earlier in the file. I could also put a delay inside the program or change the drop-early rule, but the early drop is intended. The delay belongs in the test helper.

I'll add a short comment in the test saying why the server refuses only after a pause. The rest of the test stays as it is: it still waits for the notice. Three seconds is probably enough for the window to open. If not, the same helper's delay is the single place to tune it. The refusing peer is held in a const unique_ptr, so it lives until the test ends.